The recent-projects list never changes. Opening a project or saving it under a new name should make it the newest entry in that list, as loading a sound already does for recent sounds. Each file should appear once, the oldest should drop off past the cap, and a deleted list file should stay deleted.

RememberRecentSound holds the whole recent-list routine inline. If the list file at AppPath(Wavetable::kRecentList) does not exist, or reading it yields nothing, it returns quietly. Otherwise it normalises the sound's path to an absolute one, erases any earlier copy of that entry, appends it as newest, trims the oldest so at most kRecentCapacity remain, and saves. Recent projects need exactly this behaviour. Copying the block into StudioApplication would give two versions that can drift apart, so I am moving it into the list-file module as a function that takes the list path, the entry and a capacity. RememberRecentSound then only computes its normalised path and passes it on. StudioApplication::Notice calls the same function on kNoticeProjectSwapped and kNoticeSavedAs, but only when CurrentFile() is not empty, so an unsaved project is never recorded.

In the moved code the existence check goes through ResolvePath(list) while Read and Save still take list. For an AppPath result this is probably the same file, but I should confirm it. The header comment should state the rule that a missing list is a deliberate choice by the user and not an error. Tests should cover four cases. Re-remembering an entry moves it to the end without duplicating it. Overflow drops the oldest entries down to capacity. A missing list file is not created. An empty or unreadable list is left untouched.